Splitting currently works only on a complete recording. WritePart needs the whole source and a known end frame before it writes anything. For a recording that is still coming in, such as a live stream split as it plays, we want each part written to disk while its frames arrive. The file should appear under its name only once the part has ended. The finished file must be byte-for-byte what splitting the completed recording would have produced. Without this, live splitting has to buffer whole parts in memory or wait for the stream to end.

WritePart does three jobs in one body. It creates the output through CreatePart, builds the header, and then copies samples before publishing with PublishPart. The header depends on the frame count, because it carries data sizes and the RIFF limit handling. So nothing can be written until endFrame is known. A live splitter knows only the start of a part when that part begins. I will first pull the header construction out into PartHeader, which takes a frame count and fills a byte vector. WritePart keeps its behaviour, now calling PartHeader, so both paths share one definition of the header.

Then I add GrowingPart. Start creates the hidden file the same way WritePart does, and it checks `name` the same way. It writes the header as computed for zero frames. Append streams frames as the recording stores them, mixing down into `mixed_` when mono output is requested. Finish recomputes the header with the real count, writes it over the start of the file, adds the pad byte for odd data in RIFF, and publishes under a name that may differ from the one given at Start. `shape` only describes the format and is never read for samples.

The header is not guaranteed to stay the same length: the RIFF-limit or size fields could make the final header differ from the zero-frame one. That is why `header_` keeps the first version and MoveData exists, to shift the data already written when the length changes. Tests should compare the file Finish produces against WritePart over the same frames, including these cases: zero frames, odd byte counts, mono mixdown, Wave64, and a part crossing riffLimit. A failed Append must show up in the error Finish returns.